Between tests, the game's reset purges the engine's sprite frames, but the record of which UI sheets are loaded survives. A later test then thinks its sheets are present when their frames are gone, and screens fail depending on which tests ran earlier. Each test should start with no UI sheets counted as loaded.

resetGameState, registered at kFoundationResetLayer, already purges the armature data reader, the armature data manager and the sprite frame cache helper, and the engine's reset purges the sprite frames themselves. The UISheetGroups singleton still remembers which sheets it loaded. The next test asks it for a sheet and is told the sheet is present, so it never reloads, and it then looks up frames that no longer exist. The result probably depends on test order. I reset it to a default-constructed UISheetGroups through shared(). This puts the whole record back to its starting state. Adding a clear method, or undoing each entry, is more to write and easier to leave incomplete. I add a comment tying this to the engine purge.

This step has to run with the other game reset steps. I still need to check whether its layer runs relative to the engine's frame purge in the order I expect. A test should load a sheet, run the reset, then show the same screen again and confirm its frames resolve. The window walk test now also writes a PNG when a stop fails fatally, which should make any later failure of this kind easier to see.